Benchmarks that decode pictures only get raw bitmaps from this header, so they cannot measure loading a real compressed photo from file bytes. I'd like the helpers to also provide a photo-like picture encoded as an in-memory JPEG file, so decode-path benchmarks use realistic input.

Today the helper header has one function, MakePhotoBitmap, which allocates a 24-bit FreeImage bitmap of the given size and fills it with a photo-like pattern. That works for upload or pixel benchmarks. It does not help a benchmark that has to start from the bytes of an image file, which is how the player probably receives pictures. Writing a JPEG to disk for each run would add file I/O to the timing and leave temporary files behind. So I encode in memory instead. I reuse MakePhotoBitmap, save it with FreeImage_SaveToMemory as FIF_JPEG at JPEG_QUALITYGOOD, and copy the acquired buffer into a std::vector<uint8_t>. That means including <vector>.

The copy matters because the acquired pointer belongs to the FIMEMORY. I close the memory and unload the bitmap only after copying, so nothing leaks and nothing dangles. The save result is not checked. A test should decode the returned bytes, confirm FreeImage sees them as JPEG, and check that the decoded width and height match the arguments.